The profile-text parser and the saver command-line parser each carry their own copy of the "is this a C whitespace character" test. These copies can drift apart. Both places should rely on one shared definition of whitespace. The profile parser should still treat the end-of-file character 0x1A as blank. Behavior must stay the same.

Right now IsProfileBlank spells out the C isspace set by hand: space, or '\t' through '\r', plus 0x1A. The command-line parser has an identical IsCSpace that LeadingDecimal uses to skip leading blanks. I'm moving both onto a single IsWhiteSpace in common/text_trim.h. The profile parser keeps its own wrapper because the platform also counts 0x1A as a blank. That quirk belongs only to profile text, not to the shared helper. Trim and everything built on it should keep the same behavior, provided IsWhiteSpace matches the old range exactly. A test should pin down that tab, newline, vertical tab, form feed, CR and space are all trimmed, and that 0x1A is trimmed only in profile values.

While I'm in SetProfileValue, I'm also changing how the new section header is built. Concatenating temporaries is replaced by appending the trimmed section name and cr into one string, which is then moved into out. The output stays "[" + name + "]" + cr, and the existing header tests should confirm that.